The message-box layer still names its buttons and message types with bare, prefixed constants, for example mbOK, mbYes, mbNo and mtInformation, all sitting in the enclosing namespace. These names are cryptic. They leak into every caller and test, and they convert silently to integers. We want buttons and message types spelled as scoped, self-describing names throughout the code and the tests, so that a mixed-up argument fails to compile and a reader can see what a box offers. Behaviour must stay the same: the same captions, icons, button sets, button order and escape answers.

Today a button is a plain enumerator of MsgDlgBtn, such as mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry or mbIgnore. The type runs through everything. standardButton maps it to QMessageBox values. escapeAnswer picks Cancel, else No, else the first button, and falls back to mbOK when the list is empty. RealMessages::present returns it. MessageRequest stores a vector of it, and the test seam's answer() takes it. Message types work the same way with mtInformation, mtError, mtConfirmation and mtWarning. Because these are unscoped, anything integral slips through, and the prefixes say little to someone who doesn't know the convention.

I'll replace them with scoped enum classes, MessageButton (Ok, Yes, No, Cancel, Abort, Retry, Ignore) and MessageType. I'm not adding aliases that keep the old names alive, because then both spellings would spread. Scoping gives strong typing for free, and the switch in standardButton keeps covering every enumerator. Nothing about behaviour should move. The fallback answers, the inShownOrder reordering (the tests expect Cancel-then-Ok requests to come out as Ok, Cancel and No-then-Yes to come out as Yes, No) and the rule that an empty list becomes Ok all stay as they are. The Win32-style flags passed to Application::messageBox probably deserve a look too, but that is a separate decision.

In this test file the changes are mechanical. The information() helper's parameter type and default become MessageButton::Ok. The closing question lists MessageButton::Yes and No, and messages.answer takes MessageButton::No or Yes. The file-not-found error request expects MessageButton::Ok. The tests already pin the important things: the exact MessageRequest sequence per close path, that No keeps the window visible with its state intact, that Yes hides it, and that the beep count and error box appear when the data file vanishes. Since requests compare by value, these tests catch any shift in button order or content.